The importer writes the pending-update file with its own hand-built text format and a hard-coded file name, while the program that later applies the update reads that file with separate code. Nothing guarantees the two agree on the block layout, line endings or the file name, so a change on either side could silently produce updates that cannot be applied. The importer should emit exactly the bytes the program's update reader expects, under the same file name, and a test should show that writer and reader agree.

Today `updateBlock` assembles each stock's block by string concatenation with "\n" line ends: "A" plus the code, the number of values from the chosen day onward, that day's date, then each value on its own line. `importFiles` then runs the whole update through `toCrLf` and writes it as the literal "Update.new", and it uses the same literal in the check that refuses to run while an earlier update has not been applied. The engine has its own reader for these blocks, so the format is defined twice, and the line-ending conversion is a separate step applied afterwards.

I want a single definition in the engine's market-update code. It gets an `updateBlockBytes(code, firstDate, values)` writer that emits CRLF directly, next to the existing reader, plus an `updateFileName` constant. `updateBlock` keeps its search for the first day after `after` and hands over `std::span(r.numbers).subspan(from->second)`, so nothing is copied. Both the existence check and the scratch write use the constant, and the write no longer calls `toCrLf` because the bytes are already CRLF. Converting twice would break the format, so that call has to go for this file. `toCrLf` may still be used for other outputs, which I should check. Placing the writer in the engine rather than in the tool keeps it beside the parser it has to match.

The test should pin the exact bytes for a small block and then read two blocks back to back, checking code, count, first date, values and completeness, and finally that nothing more is returned. The values should include the most negative 32-bit number. A second test should cover how the reader handles odd headers and overlong lines, so its tolerance is documented next to the writer.